The four channel windows in the layout area are inert. Clicking one does not make it current or outline it, and dragging or double-clicking does nothing useful. When a window is moved or resized, the device never hears about its new position. The standard print shortcuts, Print and Ctrl+Shift+P for preview, also do nothing.

Operators need to do three things. They need to pick a channel window and see which one they last worked on. In the picture-in-picture modes they need to drag, resize, maximise and restore it. The resulting geometry must reach the device in output pixels. They also want to print or preview the active channel view.

Right now the main frame is only a QMainWindow. It creates the layout area and sets it as the central widget, and that is all the connection there is. ApplyMode is still a stub. The layout area, the child frames and the tessel views have nothing to call back into, so a click on a view cannot change the current channel or tell the frame to outline anything. Nothing converts a window rectangle into output pixels or sends a geometry command. No actions exist for the print command ids either, so the usual keys go nowhere.

The views need a narrow way to ask things of the frame. That means the current mode, setting the current pod, the double-click bookkeeping, highlighting, maximising, restoring and sending geometry. I will define that as a LayoutHost interface and have CMainFrame implement it. The layout area is handed the frame via SetHost, and views and child frames reach it through the area. The other option is to cast parentWidget up to CMainFrame, which would tie the layout classes to the whole main window and its includes. Going through the interface keeps them testable against a small fake host.

Several edge cases matter. SelectWindow, MaximizeWindow and RestoreWindow ignore channels outside 0..3, because ChannelFrame returns null for those. RestoreWindow applies the rectangle only if RestoreAllowed accepts it against the current layout rect, so a stale or off-area rectangle is not restored. Geometry sending does nothing without a transport, and RefuseWhileSending turns it down while a worker is busy, so a drag cannot interleave with an upload. A double-click is followed by a button-up that must not be read as the end of a drag. SetSkipButtonUp records it, and TakeSkipButtonUp consumes it exactly once. The highlight after a maximise is posted through a queued call, so it lands after the geometry settles. SendSizedGeometry takes screen coordinates, while WindowToOutput works in client coordinates and scales by the resolution the main settings panel shows for output channel + 1. I still need to check that the screen-to-client conversion in SendSizedGeometry matches how ScreenRect offsets by the parent's global origin.

For printing, the ids 57607, 57608 and 57609 get actions but no menu items, with shortcuts for print and preview only, added to the frame and stored in m_actions. Print and preview render the active view through its Draw method. I am splitting that out of paintEvent in the view so that on a printer the full image is drawn into the page rect instead of the cached scaled pixmap, and no window background is filled. ActiveView finds the view of the layout area's active frame.

Tests should cover the following. SelectWindow with channel -1 or 4 changes nothing, and with a valid channel it updates the previous and current pod. TakeSkipButtonUp returns true once and then false. RestoreWindow leaves the frame alone when RestoreAllowed rejects the rectangle. WindowToOutput maps a known client rectangle to the expected output pixels for a given panel resolution. No geometry is sent without a transport or while sending. Finally, the three print actions exist under their ids with the expected shortcuts.